The page readers for variety-show issues, movie sources, episodes, search results and catalogues each run the regex match and write straight into the live list control. Their parsing cannot be checked without a UI model and a fetched page, and each loop writes its cells by hand in its own way. I want each page's rows to be produced from the page text alone, so the parsing can be tested with saved pages. What ends up on screen, including column placement and stopping when a newer load takes over, should stay the same.

Today RunVarietyIssues fetches the detail page and cuts out the first year's list, the block between the "js-year-page" ul tag and "</ul>". It matches kIssuePattern over that block. Then for each match it appends a row and sets column 1 to sub-match 3 followed by sub-match 1, and column 2 to sub-match 2. It stops early when AppendRow returns a negative row. Parsing and writing are mixed together in that one loop, so the parsing can only be exercised through a ControlModel and a ListLoad. The same pattern shows up in the movie-source, episode, search and catalogue readers.

I'll pull the parsing into a pure function, ParseVarietyIssuePage. It takes the page text and returns ListRows, one cell vector per match. Cell 0 is left empty, and cells 1 and 2 hold the same values as before. The writing side then just loops over those rows and hands each to a shared WriteRowCells helper starting at column 1, so all the readers write cells the same way. I keep AppendRow and the break on a negative row in the caller, because supersession is a UI concern. I prefer returning the rows over passing a callback into the parser: a value can be compared directly in a test, and every sibling reader returns the same type.

One cost is that all matches are parsed before the first row is appended. That only matters if a superseded load wastes some parsing work, and the rows on screen are unchanged. WriteRowCells with start column 1 probably skips cell 0; I still need to check that it doesn't write an empty column 0. Tests should feed a saved page with several years and check that only the first year's issues come back, in order. They should also check the concatenation order of cell 1 and that a page without the block yields no rows.